Two problems in the main window. First, when a staged project (one split into per-stage files) is open and the user edits the current stage and then uses Save As, the edits to that stage are not reliably in the saved copy. The new project file must carry the current stage's changes, and its stage files, for example the .st3 file, must be written next to it. Second, the help pictures that the distributed-load and soil-strength tables point to must load from the program's own resources, not depend on files lying around.

For Save As on a staged project, I suspect FileSaveAsClick writes the project under the new name from state that does not yet hold the in-memory edits of the current construction stage. Probably the current stage's data is only merged back when switching stages or on a plain Save. The likely fix is to run the same "commit current stage" step that the ordinary Save path uses before writing under the new name, and then write every stage file beside the chosen target, not just the main .vm4d. I prefer reusing that commit step over adding a special case inside Save As, so the two save paths cannot drift apart. I still need to check how the stage file names are derived from the target path, because copy.st3 has to come from copy.vm4d.

A test should open the three-stage fixture through the command line and set Data().Title. It should answer the save dialog with copy.vm4d and call FileSaveAsClick. Then it should check that the first line of the new file is the changed title and that copy.st3 exists.

For the help pictures, HelpPicture() on the DistLoad and SoilStrength tables probably returns paths that are not in the resource file, or that are spelled wrongly. I need to add the images to the Qt resources, or fix the paths, so that QPixmap can load them. The test builds a QPixmap from each table's HelpPicture() and checks that it is not null. It should print the path when it fails, so a missing picture is easy to find.